A stored tool job (sort, filter, aggregation, cross table, macro layout or join) remembers its columns only by position. When next month's file gains a column, has one inserted, or has its columns reordered, the job quietly sorts, sums or lays out the wrong column. This happens on the watch folder and on locked jobs too, where nobody is watching. Each tool should find its columns by heading on any such file. When a heading is missing or appears twice, nothing should be sent without a person, and a message should name the columns. From the chooser, that message should lead into the tool's dialog. Accepting the save dialog's default must not overwrite the stored job with settings the file no longer fitted.

The tool settings store column indexes: sortdata holds the column number, SumClmArry and GrpClmArry hold pivot positions, and ClmArry holds macro sources. Every road that replays a stored job takes those numbers as given. Only the macro has any guard. Its RestoreSettings sets m_StructureChanged and shows kStructureChanged when the layout does not fit. So a file with a 単価 column before 金額 gets sorted on 単価, and the watch folder sends the result anyway. The settings need the input's headings stored with them, so that each tool can map its columns afresh on every run.

I prefer matching by heading to refusing any file whose column count changed. A changed count is the normal case: a 備考 column appears at the end, or a column is inserted in the middle. Matching by heading accepts these when the meaning is clear. A heading that is absent, or that appears more than once, cannot be placed. In that case the job stops and the message names the heading, for example 「金額」. Jobs stored before this change have no headings. For them the only safe check left is the column count. The aggregation in kJobs was made on five columns, so on six it has to be refused with the 列の数が作成時と違います wording, which names 「1列目」 and 「3列目」. On the five it was made on, it must still run as before.

Unattended roads are the watch folder, a locked job named with LPEX, and Ctrl at a command-line start. On these, a job that cannot place its columns must send nothing, keep the input file, and not open the tool's dialog. The watch folder's box should be modeless, and its Log.txt should get the same reason. From the chooser, the person sees the message and then the tool's dialog. In that case the run has lost its stored settings, so OfferReuseJob must stop the save dialog's default from overwriting the job. The default should keep the run as a new job beside the stored one. The settings writer also needs to leave headings out of the snapshot used for the change test. That snapshot probably compares settings before and after the dialog, and differing headings would make every run look changed.

For the tests, the fixture only collects Messages() and counts save-dialog openings today. I need the full run.Transcript() kept after each Replay. That lets me check the order of boxes against dialogs, whether the tool's dialog template opened at all, and whether the last box was modeless.

The main test loops over six jobs, six file shapes and four roads. The shapes are the same columns, one more at the end, 単価 inserted, reordered with a memo column, 金額 renamed, and 金額 missing. The filter tests only 数量 and the join links only 品名, so both must keep working on every shape, including the renamed and missing ones. The join's additional CSV also has a copy in the watch folder's Sub, for the watched file to join. Sort, aggregation, cross table and macro must fail on the last two shapes. On every shape and road, the store must stay unchanged.

Two narrower tests remain. A sort dialog opened for the job should show 金額 in its first column combo where 金額 now stands. Afterwards the stored file should hold sortdata=0,4 and this file's five headings. For a macro job whose dialog opens on every run, one extra column keeps the layout, and the default answer stores it with SelectCol and the new headings. A renamed 金額 shows the message before the dialog, and the default answer adds a new "売上" job while leaving the old tools text untouched.